Each property dialog (label, submit, edit and others) wires its own browse button and change handler for the visibility-variable and variable edits. All of these are copies of the same code. This duplication is a maintenance burden and lets dialogs drift apart. The wanted outcome is that every form with these controls gets the same behaviour from one shared place, and the behaviour users see stays unchanged.

Right now TFormLabelProperties connects btnVis to its own btnVisClick, which calls BrowseVariable on edtVisVar. It also connects edtVisVar's OnChange to edtVisVarChange, which calls ShowVariableType into lblVisType and then OnChange. The submit and edit forms repeat the same pair, plus Button3/edtVariable with lblType. I'm moving these handlers onto TPropertyForm. WireCommonHandlers will attach them through FindComponent with dynamic_cast, so a form that lacks a given control is skipped quietly rather than failing a Get lookup. That is better than a mixin or one helper per form, because WireCommonHandlers already uses this optional-control pattern for seSecLevel and seSize.

For this label form, I drop the two Get-based assignments and the two member functions. The header declarations need removing too. The constructor also has to keep calling WireCommonHandlers, which is worth checking here. A test should confirm that on the label form, editing edtVisVar still updates lblVisType and still marks the form changed, and that btnVis still opens the variable browser.